In the element list, open channels are written under their Id (for example "Cao_1"), while other elements go by their label as the engines read it. Open channels should also appear under their label, and labels may contain accented Windows-1252 characters such as "Fossé".

Right now the element-list writer names an open channel by its Id, and the test pins this down with "Cao_1" on line 4. Catchments, nodes, markers and the other kinds use their label or node name, so channels are the odd one out. Once a channel goes by its label, that name can hold non-ASCII bytes. A name like "Foss\xE9" must be written byte for byte, right-aligned in the same 20-character field as the other names. The other fields of the line (2, 7, 1, 2) should not change.

Accented labels raise a second issue. The engine side probably upper-cases names with upcase before matching. If upcase handles only a..z, "Fossé" and "FOSSÉ" would not compare equal. So upcase has to cover the lower-case letters of Windows-1252: à..þ move down by 0x20, except ÷ (0xF7). It also maps š, œ, ž to Š, Œ, Ž and ÿ (0xFF) to Ÿ (0x9F), and it must still touch only the first n characters. A test should run through all 256 bytes to pin that table, and check that a truncated upcase leaves the accented letter after position n alone. In this file, line 4 should expect the label with its raw 0xE9 byte.